On the shop server, the tests log every connection in as the database superuser, so nothing tests how shop PCs will really connect. A PC is meant to use a working role that may read and change data but not the tables' shape, while a separate owner role, known by its password, makes and upgrades the tables. The test helpers should set up each server test database the way a real shop's would be. The program's connection should use the working role. Tests that change the schema should be able to act as the owner.

Today the server helpers build one address for everything, with user "postgres". The template database is created by that superuser and filled by `DatabaseFile::initialize` on a connection as the same superuser. Each test database is cloned from the template, and the program's own connection (`ShopServer::open` on `AdoConn`) also logs in as postgres. Every test therefore runs with all rights. A login that should refuse to upgrade, or a table the working role cannot touch, can never show up. The trigger helpers `refuse` and `allow` go through `exec` on that same all-powerful connection, which hides the problem too.

I keep the superuser only for what needs it: the advisory lock, and creating and dropping databases. Both the template and each test database are created `owner` the owner role named by `db::ServerRoles::owner`. The template's tables are made by a connection opened through `ServerRoles::ownerAddress` with a fixed test password, `TestApp::ownerPassword()`. That way the tables belong to the owner, not to postgres. Rights granted on the tables are copied along with the template, but rights on the database itself are not. So after each clone, an owner connection runs `grantWork` for the PC user. Otherwise the working role could probably not even connect or use the schema. The program's saved and opened address becomes `pcAddress`, which is the same database with user "brovanta".

Tests that need to change the shape need an owner connection. I add `TestApp::owner()`, which opens one lazily on the test database, and a small `execAsOwner`. When the tests are not on a server, a file has a single user, so `owner()` just returns the data module's connection. Tests can then call it either way without branching. In the destructor, the owner connection has to be released before the database is dropped, together with the data module's, because Postgres will not drop a database that still has connections.

The trigger helpers need the most care. A trigger on a real table has to be made by the table's owner, so `refuse` runs the function and trigger through `owner()`. It still fires for the PC's connection, which is what the tests want to provoke. A scratch table, as `db::Schema::isScratch` tells it, is a temporary table of the program's own connection. The owner connection cannot see it at all. For those, the PC connection makes the trigger, and the function goes into `pg_temp`, probably because the working role may not create objects in `public`. The trigger then has to name the function by that qualified name, so I pass it as a separate argument and stop reusing the trigger name. `allow` splits the same way: the file case keeps dropping `temp.` triggers, scratch tables drop through `exec`, and other tables drop as owner.

Other tests that touched the shape through `AdoConn` must switch to `app.owner()` or `execAsOwner`. These include emptying the schema, copying a file into a server, and the upgrade backup. When the schema is recreated, usage has to be granted back to public, or the PC cannot log in to find it empty. The login code now asks for the owner's password when an upgrade or first setup is needed, so those tests must answer that dialog with `ownerPassword()`.

The tests should check several things. An older server asks once for the owner's password. A cancelled or wrong password leaves the version, the missing index and the backups unchanged, and the login is refused. A right password upgrades the database and then carries on as "brovanta". That role still cannot change the shape or empty the log, can insert goods, and keeps no owner password anywhere.